The line editor only handles bills today, and the measurement book cannot be opened in it. A book's lines carry data that a bill lacks. These are the measure date, the register date, the figure, book and page numbers, and the accounting-register row. The book also sorts by different keys and treats zero factors and the labour and safety shares differently. The book should open, edit, sort and save in the same grid editor as the bill, without losing any of these fields.

The shared LineColumns today describes only a bill's layout. Its columns run from Number through the codes, with ClipboardLines mapping the clipboard order. LineDocumentKind carries the codes, the safety toggle, the line list and its saver, but only the IsBill flag to tell one document's behaviour apart from another's. To serve the book, I'm giving LineColumns the six book-only columns. They default to -1 so the bill keeps its layout and the fill and rebuild code can skip a column the kind doesn't have. RegisterRow matters beyond display: a non-blank value marks a line already printed in the register. Dates should read back as unset when the text isn't a date, and the numbers should be clamped when they are read back.

The behavioural differences go on the kind as data instead of as more IsBill checks. ExactZeroFactors lets the book count every factor that is not exactly 0 after rounding, where the bill relies on IsNonZero. ComputeRowShares lets the book leave the labour and safety amounts to the totals. SortKeys is a list of column, text and date flags, with code columns named by the ClipboardNumericCode/ClipboardAlphaCode markers. The bill's default list is the current order. The book kind then overrides these and adds its date keys. That needs std::vector in the header. A test should pin the round-trip of dates and book numbers, invalid-date handling, the sort order by date, and unchanged bill behaviour.